When another workstation holds the database locked and a save waits past the command time-out, the operator sees the engine's raw error text. The order save pastes the engine listing below its own sentence, a rollback failure shows only the listing, and the article registration shows the bare provider description. What is wanted is one box in the program's own words in every place where this happens. It should name the time-out in seconds and say what became of the work. The engine's words should still be kept in VKERR.LOG for support.

Today only the order save's refusal to begin its transaction (AvisarSinTransaccion) recognises the lock time-out. It looks for "1222 :" anywhere in the listing, builds its own sentence with gDB().gCnn.CommandTimeout(), and then appends the whole listing. The failed-commit path in the same file shows the listing as it is. VerificarErrorProveedor in the article code shows errores.Item(0).Description. So the recognition exists in one place, it is loose, and the raw text still reaches the operator everywhere.

I'll put the handling next to MensajeError in the ModGlobal file. EsEsperaAgotada comes in two overloads. One takes the "native : description" listing the save builds and tests whether any line, split on CRLF, starts with "1222 :", which is stricter than a plain contains. The other walks the ado::Errors on the connection and checks NativeError against 1222. AvisarEsperaAgotada shows the fixed sentence with the timeout, followed by the caller's consequence if there is one. It writes a VkErrLog::Linea with the routine, the shown text and the flattened detail, and the answer. It opens the log the same way MensajeError does and skips writing when RutaLogErrores() is empty. I won't route this through MensajeError, because that function formats "Ha ocurrido el Siguiente Error" and would show the engine text again.

Callers need the header. The article path has to build its own listing from the Errors collection so the log gets the native numbers. The order save's non-lock fallbacks keep their current boxes, and the article's fallback now shows its description with a critical icon and the title "Aviso al operador...". The header needs a forward declaration of ado::Errors. A test should hold BEGIN IMMEDIATE from a second sqlite connection with a 1-second timeout and run the order save. It should then check that exactly one prompt appears with the program's sentence, that nothing is saved, and that the log contains "1222 : Lock request time out period exceeded."